The sources don't follow one consistent layout. Some short functions sit on a single line, some case labels share a line with their statement, and many lines (long connect calls, initializer lists, range-for headers, QVERIFY expressions) run well past the width the rest of the code keeps to. Reviews end up mixing layout noise with real changes. I want the test files, the CD player and the MCI button code laid out the way the project's formatter would produce them, so that a formatting pass over the tree has nothing left to change. Behaviour must stay exactly the same.

Right now the CD player test defines initTestCase, clickStart and commandsSince as one-liners with the body on the same line as the signature. The list of accessible names in startUpState is a single long line. The range-for over the enabled buttons in startPlaysTrackOne is wrapped at a wider width than elsewhere, and the PrevCompleted connect in prevWhilePlaying is a single long line. The same habits show up in the neighbouring files. There are one-line slot bodies in CdPlayer, long connect lines in its constructor, and `case B::Play: ...; break;` on one line in the glyph painter. The switch in MciButtons::enabledFor has cases that return on the same line, and the CD audio test has long QVERIFY2 and rename lines.

None of this is a bug. It is drift between how the code was typed and how the formatter now lays it out. That formatter never puts function bodies on the signature's line, never keeps short case labels on one line, and enforces a narrower column limit. Fixing this by hand, file by file, invites inconsistency. So I'll run the formatter over every affected file and accept its output as it comes, not hand-tune individual lines. That keeps the result reproducible, and any later pass stays a no-op.

The output has a few consequences I'll accept rather than fight. In badImagesRefused_data, each QTest::newRow chain gets broken so that the second string literal after `<<` sits on its own aligned line. It looks odd for such short rows, but it is how the formatter treats adjacent string literals in stream chains. Overriding it with guard comments would defeat the point. The kNames and kObjectNames tables, and the matching names list in the test, get their columns padded so the two rows line up. That padding is whitespace inside the braces, so the strings and their order stay the same.

I have to be careful that only whitespace and line breaks move. No token may change, the `// no device here records` and `// no disc in the drive` comments stay attached to their lines, and the switch in enabledFor keeps its fall-through grouping of Stopped/Paused and NotOpen/NotReady/Open. Other files in the tree probably have the same drift, so I'll run the formatter over the whole source set, not just these files.

No new test is needed, since nothing observable changes. The existing suites, TestCdPlayer and TestCdAudio, should build and pass unchanged. That includes the accessible-name comparisons against the names list and the command-log expectations such as stop, Prev, play. The real check is that running the formatter again produces no further edits.